Several trade-client source files each declare their own copies of the trade packet layout constants: the login type 16, the trade-password bit 0x1000, the login-completion type 0x605, and offsets such as the type word and signature positions. The copies drift in name and could drift in value. There should be one shared definition of the packet layout that every file uses.

This file declares kLoginType as 16, kTradePasswordType as 0x1000 and kLoginCompletionType as 0x605 in its anonymous namespace. The session decoder, the reply parser and the request builder each keep their own versions of some of these values. The names differ: the trade-password bit is kTradePasswordBit in two places, and offset 8 is kDigestAt in one file and kSignatureOffset in another. Nothing keeps these copies in agreement, so the fix is to move them into one layout header under a namespace and pull that namespace in with a using-directive.

Here I add the include and the using-directive and drop the three local constants. The uses keep their current names, so the header has to spell them kLoginType, kTradePasswordType and kLoginCompletionType with the same values. Constants that only this file uses, like kLoginFlags, kDynamicPasswordFlag and kFlagByteDynOps, stay local. Any local name that matches a header name would make unqualified uses ambiguous, so each touched file needs a check. The existing tests should still pass unchanged. A static_assert tying the header values to 16, 0x1000 and 0x605 would fix them in place.